This source file does not match the project's formatter style. An engine header include sits out of sorted order, and the held-conclusions check in the assertion handler wraps differently from how the formatter lays it out. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in layout noise.

Today the include of "engine/InferenceEngine.h" comes after the two "engine/model/..." headers. The include sorter compares paths character by character, and the uppercase 'I' sorts before 'm', so that header belongs first in the engine group. Moving it could only matter if one of these headers depended on another being included ahead of it. They are probably self-contained, but I will confirm that the file still builds. In TDataModule1::InferenceEngine1Assertion, the guard that skips facts whose text is in FHeldConclusions is split across three lines. The formatter instead puts the std::find call on the if line and aligns the remaining arguments under it. The condition and the early return stay exactly as they are.

Another file also turns off the native file dialog, which is not layout, so the other files do not all get the same treatment; here I am only bringing layout in line and changing no logic. The existing data-module tests, for example the one about alerts and held conclusions, should pass unchanged. Beyond that, the check that matters is that running the formatter over the file afterwards reports nothing to change.